When a TIFF holds JPEG strips, tiles or an old-style JPEG stream, the codec's warnings about damaged data are lost. A damaged TIFF JPEG therefore looks like a clean load. The image's parameters should report the warning count and last warning, as they do for a plain JPEG file.

Each JPEG piece of a TIFF is decoded through LoadJpegStream into a scratch TIOParamsVals of its own. The image's block never sees that scratch's JpegWarningCount or JpegLastWarning, so the warnings are thrown away once the piece is drawn. I want one helper, declared beside TiffJpegWithinWork, that folds a piece's warnings into the image's block. Passing the image's block straight to each decode instead would let later pieces overwrite earlier counts.

The helper does nothing when the piece has no warnings. Otherwise it adds the counts, saturating at INT32_MAX so a file with many damaged strips cannot overflow, and takes the piece's last warning as the image's. The tile/strip decoder calls it after each piece when v_.Params is set, and the old-style path calls it after its single stream. LoadTiffImage also has to zero both fields at the start of each image, or one page's warnings would carry into the next. Tests should check that a damaged strip raises the count, that the counts sum across pieces, and that loading a clean image after a damaged one gives zero.